The table of pointer trees below an inode is written out three times: twice in the walk code and once in the truncation step. Each copy repeats the single, double and triple roots with their first logical block and span, and each repeats the rule that only version 3 and later volumes have the triple tree. The layout should have one definition that every user shares, so the copies cannot drift apart. The test suites also each carry their own copy of the ATA write and flush recorder, and that should be shared as well.

Right now cut_step defines a local Root struct with a field, a level, a first block and a span. It lists the trees deepest first, because the cut runs backwards from the end of the file. It decides for itself whether to include the triple tree, using version(kd) >= 3 together with inode_bytes(kd) >= f::triple + 8. The walk and cut_inode code each keep a Tree struct with no level, list the trees shallowest first, and take the count from the version. I want one function next to directs(kd) that fills an array of three entries, shallowest first, and returns how many the volume uses. It needs to carry the level too, since cut_step needs it. The spans stay the same: 1, 64 and 4096 entries, starting at d, d+64 and d+64+4096. cut_step then walks the array in reverse with trees[2 - i]. It keeps its existing tri check and r.field == f::triple skip, because it has an extra inode-size condition that the returned count does not cover. For that reason it ignores the count. The other two sites just loop over the count.

In the tests, the Rec struct and the lambdas that hook on_write and on_flush are copied in three suites. A Recorder type in the shared world header can install those hooks in its constructor and clear them in stop() and in its destructor. That way a failed ASSERT that returns early no longer leaves the hooks pointing at a dead vector. Copying it has to be forbidden, because the lambdas capture this. The existing crash-point tests should behave exactly as before, and the truncation steps test is the one that pins the reversed order in cut_step.